On a desktop whose C locale uses a decimal comma, such as Polish, numbers are read and written wrongly. Parsed list values come back truncated after the point. Single-precision values are formatted with a comma where the settings file and reports expect a point. The program should read and write the same bytes as under the C locale, whatever the user's locale.

In this file, ListInput::ReadNumber builds an ASCII string with a point and hands it to std::strtod, and SingleText formats a float with snprintf "%.*G" at 7, 8 and 9 digits, checks the round trip with strtod, and keeps the shortest that reads back. Both strtod and printf follow the process locale, which the windows set from the user's settings. Under pl_PL, strtod stops at the point, so "12.5" reads as 12. Printf writes "12,5". SingleText's round-trip test still passes, since strtod reads back the comma printf wrote, but its ".5" trimming looks for "0." and never matches.

Rather than switching the locale around these calls, I send every parse through AsciiToDouble, the locale-independent reader in numbers.h. It returns ±infinity or ±0 out of range, so ReadNumber's isfinite overflow check still works. For formatting, std::to_chars with chars_format::general and the same 7-to-9 precision loop stands in for %G. It writes a lowercase 'e', so I uppercase it to keep the "E+38"-style output that the neighbouring special cases use. I need to check that to_chars' general form matches %G's exponent width and trailing-zero trimming. A test should run a design under C and pl_PL and compare the written bytes.